Flushing a cell's staged nodes can take a fast path that inserts the whole run in one walk down the cell. That path has its own copy of the walk-and-place logic that `InsertNode` uses. The two copies can drift apart, and nothing checks that a flush gives the same model as inserting the same nodes one at a time. The flush should be guaranteed to match in-order insertion: the same nodes, colours, settled marks and touched rows, including after the settle and wall pass. That needs to hold for rising, falling, duplicate, out-of-range and non-monotone runs.

Today `InsertNode` finds the cell and touches the row. It then walks `prev` and `at` down the list by index until it reaches height Z. If a node already sits at Z, it recolours it only while `Overwrite` is set. Otherwise it allocates a node, links it in and widens the packed span. `InsertStageInOneWalk` checks that the staged heights are monotone and, when they are, walks the cell once for the whole run. Inside its loop is a second copy of that walk: the same descent, the same equal-height check, and a recolour with `lastColour` and `settled = 0`. Nothing ties the two together. A change to one, such as how an existing node is treated under `Overwrite` or how the new node is linked, would quietly make a staged flush differ from plain insertion.

I'll pull the shared part into one private helper, `PlaceNode`. It takes the cell, `Prev` and `At` by reference, the height, a colour for a new node, a colour for an overwritten one, and the settled flag. It returns 1 for a new node, 0 for an existing one and -1 when the pool is full. On a new node it leaves `Prev` pointing at that node, so the one-walk loop can continue from there. It still walks by index, because a growing pool moves the nodes. Taking two colours lets the stage pass `firstColour` and `lastColour`, while `InsertNode` passes the same colour twice.

The span update stays in the callers. The stage probably wants to widen the span once for the whole run rather than per node. In `InsertNode` the update now runs after linking, so I have to restate its conditions. "No node above" becomes "the new node is the head", `FTable[cell] == prev`. "Nothing below" becomes `FNodes[prev].next < 0`. These are equivalent to the old checks on `prev < 0` and `at < 0`. A result of 0 or below maps back to the old boolean: true for an existing node, false for a full pool. I'll also drop the doubled parentheses around the `IsCuttable` check while I'm in there.

The test should build two identical models, stage the nodes in one and insert them in order in the other, and compare the cell contents. It should compare once right after `FlushCellStage` and once after `ColumnFill`. The second comparison catches differences in which rows were touched, since the settle and wall pass only act on touched rows.

The cases need to cover strictly rising and falling runs and runs with repeated heights, each with and without `Overwrite`. They also need runs that cross, or sit entirely above, the billet top, and runs below the floor near -30000. A run that turns back is not monotone, so the flush must fall back rather than take the one-walk path. The set also needs a single node, and a row at `FirstRow` as the border of the cuttable area.

The target cell is pre-settled with nodes at 10, 12 and 20 and then filled. Each case also runs in a "deep" variant, where the neighbouring rows are cut to -20, so the wall pass has something to level down. Every run also asserts that the model did not overflow.